On a compositor that draws no window frames, libdecor can load and yet find no plugin of its own to draw frames with. It then maps windows bare, with no title bar and no close button. The program should treat this the way it treats libdecor failing to load: report it as a failure, so that X can be used where it is named and draw the frame instead.

Today LibdecorLibrary::Get loads libdecor with dlopen and resolves its symbols, and success there counts as client decorations working. libdecor only loads its plugin after a round trip with the compositor. When none is installed, it prints its own complaint and carries on without frames, so the display starts and the user gets a window they cannot move or close by its frame. What I need is a way to ask, after that round trip, whether a plugin is actually in the process. libdecor does not seem to expose this through the symbols we resolve, so I can walk the loaded objects with dl_iterate_phdr and look at their file names.

The plugins are named libdecor-NAME.so. The library itself is libdecor-0.so.0, so a name that starts with "libdecor-" but not "libdecor-0.so" counts as a plugin. I take the part after the last '/'. When there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole name is used. A null dlpi_name becomes an empty string. The callback returns 1 on a match to stop the walk early. StartClientDecorations then has to call this after its start-up round trip and fail with its own message if no plugin is found. A test should pin down the name matching: libdecor-cairo.so counts, libdecor-0.so.0 does not, and bare names and empty names are handled.